The waits test file does not match the project's formatting conventions. Its own header is not included first. The remaining includes are out of sorted order, with core/flags.h sitting after the test support header. The Scale case table is wrapped unevenly, and one trailing comment is misaligned with the comment on the next line. The file should be reformatted so the formatter is clean on it. Test behaviour must not change.

The test file includes gtest first, then core/waits.h, platform/keys.h and the test support header, and core/flags.h comes last, out of order. The usual style puts the header under test first, then a blank line, then the rest in sorted groups. So I move core/waits.h to the top and place core/flags.h ahead of platform/keys.h. In the Scale test, the cases array is wrapped by hand. The formatter wants it laid out as columns, five entries per line, with padding so each column lines up. In BlockingWaitDeliversNoEventButKeysPressedDuringItStillRead, the comment after EXPECT_TRUE(EventPending()) needs two more spaces so it lines up with the comment on the QueryKey line below it.

None of this touches what the tests do. The same ten Scale cases keep the same values in the same order. Reordering the includes is harmless as long as each header is self-contained. Putting waits.h first actually checks that it compiles without core/flags.h or gtest coming before it, so that is the one thing worth confirming with a build. Nothing outside this file needs to change, and no new test is needed. Success means the existing tests still pass and the formatter reports no differences.